OrderStore's public interface is wider than its real callers need. Status and SaveLine have no real use, and LoadLines, InsertOrder and UpdateOrder are exposed only for the journal and the tests. The public surface should come down to Save, Load, the start/finish marks and Delete, so that callers go through whole-order operations.

Today the header exposes the single steps of a save "for the journal and the tests": InsertOrder, UpdateOrder and SaveLine, plus LoadLines and Status. SaveLine opens its own transaction, writes one line through WriteLines and refreshes the order totals. Status runs a separate query that returns -1 for a missing order. Both duplicate what Save and Load already do. Having them public invites tests and the journal to build orders piecemeal and skip the full Save path.

I am deleting SaveLine and Status outright. LoadLines, InsertOrder and UpdateOrder move under private, because Save and Load still use them internally. The tests that relied on the public steps have to change. The journal store test will seed through an order fixture helper, and the order form test will check the stored order through Load and its header text, not through status fields. Every other caller of Status or SaveLine still needs a check before removal, because whatever is left will stop compiling. The tests should still show that a saved order comes back through Load with its dates and status intact.